The HTML-export tests build the expected "opened" address by hand. They prefix "file:///" to a Windows-style path with its backslashes turned into forward slashes. On a system with Unix paths that spelling is wrong, so the tests fail or check too little. The tests should expect the URL that the exported page's host file really has, on any platform.

In this test, the expectation for the opened page is "file:///" joined to win(tmp("list.htm")) with backslashes replaced. That is a hand-made Windows path. On a system where tmp() already gives an absolute POSIX path, this would probably produce four slashes, or a drive-letter form the export never opens. A sibling test elsewhere only checks startsWith("file:///C:/"), which is weaker still. The correct expectation is the URL of the local file the export writes, so I build it with QUrl::fromLocalFile(tmp("list.htm")).toString(). That matches how a local file is normally turned into something the shell opens, and it handles drive letters, leading slashes and escaping the same way on every platform.

This needs the QUrl include. The matching export tests in the other files get the same treatment, comparing against QUrl::fromLocalFile of tmp() or home(). The test should pin down the exact URL string, not just a prefix.